Several source files each define a file-local constant holding the class name that goes into RegistrarExcecao, and they reuse the same short names: kClass in some files, kClasse in others. That is harmless while each file compiles alone. It probably breaks once files sharing an enclosing namespace are compiled together in one translation unit, as a combined or unity build does: the repeated names become redefinitions. I want these files to compile together cleanly, and the class names recorded in the exception log must stay exactly as they are today.

Right now this file keeps a constant named kClass, set to "CacheArquivos", in an anonymous namespace inside zk. Every RegistrarExcecao call here passes it as the class argument, with a label such as "Download", "CarregarRelatorio" or the caller's label. Those calls cover a refused file name, a folder that cannot be created, a refused address, a failed download, a template that will not load, and a cached file that cannot be used. Other files do the same with the same generic names. One defines kClass as "TConfiguracaoEmpresa", another as "TUsuario", and yet another defines kClasse as "TFrmSplash", also in an anonymous namespace inside zk. Inside zk::sync, kClasse is used for "TRelatorioEmpresa", "TSistemaIntegrado" and "TSincronizador".

An anonymous namespace is unique only per translation unit. When several .cpp files are merged into one, each zk::{anonymous} becomes the same namespace. Two definitions of kClass, or of kClasse, at that level are then a redefinition error, and that is most likely what blocks compiling these files together. Nothing is wrong with the values. Only the identifiers clash.

I am choosing to give each constant a name that carries its class: kClassCacheArquivos here, and kClasseRelatorioEmpresa, kClasseSistemaIntegrado, kClassConfiguracaoEmpresa, kClassUsuario, kClasseSincronizador and kClasseSplash in the other files. I keep each file's own kClass/kClasse prefix so the local style does not shift. I considered other approaches. I could exclude these files from merging, but that hides the problem and has to be remembered for every new file. I could write the literal inline at each call, but that repeats the string across many call sites in this file. I could add a nested named namespace per file, but that is more structure than a single constant needs. Renaming is the smallest change, and the text passed to RegistrarExcecao stays byte-for-byte the same.

The longer name pushes several RegistrarExcecao calls past the line width, so their arguments get rewrapped. That only changes layout, not the arguments or their order. I must make sure every use in this file is renamed, including the two catch branches in loadTemplate and the error lambda in carregarDoCache, or this file stops compiling on its own.

Other names may still collide and need a look. kRecurso, kLabelSalvando, kTopCentro, kAtualizacao, kResetar and kRefazerBd are still generic. The same goes for helper functions in this file's anonymous namespace, such as cachePath, download, loadTemplate, insideFolder and downloadLock, if another file in zk defines functions with matching signatures. I am leaving those alone unless the combined build actually reports them, but they are the next place to look.

A test should pin down two things. First, the files that now share a namespace must compile together in one translation unit without redefinition errors. Second, the recorded class strings must not change. For example, a refused download should still be logged with class "CacheArquivos" and label "Download", and a template that fails to load should still be logged with class "CacheArquivos" and label "CarregarRelatorio". This guards against a rename that also changes a value by mistake.